When the X server stops responding partway through a window-title lookup, the worker doing the lookup blocks on a reply indefinitely, and cancelling does not free it. Cancelling should end the lookup promptly, and the result should be treated as no matching window.

X11WindowTitles::titleOf opens its own xcb connection with xcb_connect. If the connection reports an error it returns std::nullopt; otherwise it walks the screens and waits on requests. Those waits are blocking reads on the connection's socket, and the cancel token that is already passed in cannot interrupt them. So a server that hangs keeps the worker stuck no matter what the caller does. The fix is to register a callback through cancel.onCancel that calls shutdown with SHUT_RDWR on the descriptor from xcb_get_file_descriptor. The blocked read then returns, xcb puts the connection into an error state, the pending reply comes back null, and the code already reads a null reply as no window.

I use shutdown rather than close because the Connection wrapper still owns the descriptor and will free it later. It is also safe to call from another thread. The registration has to live in a WakeGuard held for the whole scope, so the callback is removed before the connection is destroyed. I need to add the sys/socket.h include.

A test should pin down two things. First, cancelling while a reply is outstanding unblocks titleOf and returns no title. Second, cancelling after the function has returned does nothing to a socket that is already closed.